This processor has two fast ways to weigh a cell's slots. One works on a single cell and has its own function-pointer type and getter. The other is built into the collecting pass over many cells. Only the pass-level one needs to exist. The single-cell one duplicates it and is tested in its place, so the fast code the pass actually runs is not the code the "wide equals plain" test checks. Drop the single-cell fast entry point. The test should then prove that the collecting pass gives the same slots, plots, rents and seed as the plain steps.

Today the header declares `TSlotOffers` and `WideSlotOffers()`. The latter returns `Avx2SlotOffers` when `__builtin_cpu_supports("avx2")` holds, and null otherwise. Next to that sits `TCollectSlots` with `WideCollectSlots()`, which folds the same weighing into the pass over cells and writes a `TCellOffers` record per cell with an offer. `WideIsPlain` fetches the per-cell pointer and compares its return bitmask and its `plot`/`rent` arrays against `PlainSlotOffers`. That is a second fast path with its own contract, and it is the one getting test coverage.

I am removing `TSlotOffers` and `WideSlotOffers` and keeping only the collecting form. `PlainSlotOffers` stays as the reference, so I move its declaration up under the comment that describes it. I don't keep the per-cell wide function as a thin wrapper around the pass, because that would leave two public fast entry points to keep in step. Whether `Avx2SlotOffers` itself is still needed as a helper inside the AVX2 collect code still needs a look. Any other callers of `WideSlotOffers` need checking too.

The test keeps its shape: 20 rounds of seeds from `p.seed`, with the plain run done first. It then calls `wide(&cell, state, 1, p.radius, plots, record)` with a one-element state array holding `p.state`. The checks become these:
- `RandSeed` matches the plain run.
- The returned count is 1 exactly when the plain bitmask is nonzero, and 0 otherwise.
- The record's `Cell` index is 0.
- Per slot, `record[0].Plot` and `record[0].Rent` equal the plain arrays, and `Nachb` coordinates match.

The bit-versus-`NoOffer` check on the plain result stays. The skip still applies when no faster pass exists. I update the test comment to say that this test covers one cell collected alone, since multi-cell batches are a separate matter.